Tile layers saved with zstd compression in Tiled do not load today. The decoder accepts plain base64, zlib and gzip, and turns anything else away as "unsupported compression". Maps that use zstd should load the same way zlib and gzip maps do. A decode should be limited to the bytes the layer's cell count calls for, and a frame that demands an oversized decoder window should be refused. The zlib path also has two faults to fix. It ignores bytes left over after the compressed stream ends. And for corrupt input its error message passes zlib's own text through, where it should give a plain, stable message.

Right now decodeTileData reads the base64 text. For "zlib" or "gzip" it hands the bytes to inflateBytes, capped at count * bytesPerId. Any other non-empty compression name fails with "unsupported compression". inflateBytes runs zlib in chunks of inflateChunkBytes and checks the output against maxBytes. It reports "compressed data ends too early" on Z_BUF_ERROR. For other failures it reports "corrupt compressed data" plus zlib's stream.msg. When the stream ends it returns true, even if stream.avail_in still holds bytes. So data tacked onto a valid stream is silently accepted.

I'll add another branch, "zstd", which calls a new unzstdBytes with the same byte cap. It runs ZSTD_decompressStream in the same 64 KiB chunks instead of decompressing a whole frame in one call. A one-shot call would trust the frame's declared content size, or require guessing an output size. Streaming lets me stop as soon as the output passes maxBytes, the same limit the zlib path uses. The frame header also names the window size the decoder must allocate. I'll set ZSTD_d_windowLogMax to 23 (8 MiB), which is ample for any layer within the cell budget. A frame that asks for more gets a specific message about the 8 MiB window. Every other zstd error is "corrupt compressed data". The context lives in a unique_ptr with ZSTD_freeDCtx, so every early return frees it.

There are edge cases in the streaming loop. ZSTD_decompressStream returns 0 only at the end of a frame. If all input is used, the output buffer still has room, and the result is not 0, the input was cut short: "compressed data ends too early". Without that check the loop would spin forever on truncated input. If the output buffer is exactly full, there may be more to flush, so the loop continues. After the frame ends, leftover input gets "data follows the end of the compressed stream". The loop stops at the first frame, so a second concatenated frame falls under that same error. That is fine for tile data. I'll apply the same leftover check to inflateBytes, reading avail_in before inflateEnd. I'll also drop stream.msg from zlib's corrupt-data message so both paths give the same plain wording.

The build has to link libzstd and make zstd.h and zstd_errors.h available. That needs a look in the build files. The new includes are zstd.h, zstd_errors.h and <memory>. Any documentation or error tests that list the supported compressions probably need updating as well.

Tests should decode a small layer saved as zstd and compare it with the same layer stored uncompressed. They should pin each error message: a truncated frame, bytes appended after a valid frame (for zstd, zlib and gzip), output larger than count * bytesPerId, and a frame header whose window is above 2^23. A corrupt zlib stream should now give exactly "corrupt compressed data" with nothing after it.